The render registry draws session rows for visual checks, but nothing renders the introduction's demonstration row as it appears during the tour. In the tour, the introduction "presses" the demonstration's Allow control. The row can now show that press as a spring-driven press amount on its Allow capsule, but no render captures how Allow looks released, part-way pressed and fully pressed. Without those images, a regression in the press look would go unnoticed. Please add a render of the demonstration row asking to run its tests, in those three states.

The registry currently has one registration, "session-row", which builds a list of rows with a scheduler, a ViewTicker and an ActionDispatcher, then hands the list to the sink at kRowWidth. The row now takes a press source through its context, a pointer to a DemoPressSource. It follows that source only when its session id starts with "intro-", and it drives the Allow SplitCapsule through a SpringValue. Nothing renders that path yet.

I will add a second registration, "demo-row". It takes its session from IntroDirector::demoSession, so the id marks it as the demonstration. It puts the session into NeedsPermission with a Bash request to run the test suite and upserts it into the context's store. I could drive a real IntroDirector to produce a press, but that brings in the tour's state machine and its timed beats. A small fixed DemoPressSource that returns a constant is simpler and deterministic. The row reads the press in its constructor through followDemoPress(false), so the value is set without animation and the pressed state renders as settled. I will also pass a reduceMotion callback that returns true to make that certain.

The half-pressed state cannot come from the source, which only says pressed or not pressed. For that image I build the row unpressed and call setPressAmount(0.5) directly on allowControl(). I guard against allowControl() being null in case the capsule is missing. A negative amount in the table means "leave the press as the source sets it". Each state gets its own row so that one state does not carry over into the next. Afterwards I remove the session from the store so the shared store is clean for other registrations. The size logic falls back to sizeHint when heightForWidth is not positive, the same way the list does.

The press behaviour itself is pinned by the SessionRow tests: only the demonstration's Allow follows the press, a real session's Allow stays at zero, and no frame ticker is left running once the spring settles. This render only needs to produce three stable images that a reviewer can compare.